The struct that holds one colour scheme's token values is called Palette. That name is easy to confuse with QPalette and with the general idea of a palette. Rename it to something that says it is a single scheme, like the light and dark token sets. Every view that reads colours through member pointers should keep behaving exactly as it does now.

Right now SearchPill builds its background by mixing Kit::color(&Palette::fill) with &Palette::fillStrong, and its foreground by mixing inkMuted with ink2, weighted by m_hoverFade. The struct's own comment already calls it "One colour scheme", and Tokens::light and Tokens::dark are instances of it. So ColorScheme is the clearer name. Renaming the type and leaving every field as it is turns this into a mechanical change: each &Palette::x member pointer becomes &ColorScheme::x. No colour value moves and no mixing logic changes.

Other places have to follow. The struct and its defaulted operator== in the tokens header need the new name. PaletteField's member pointer type and the kPaletteFields table need it too. WindowButton, SidebarRow, and the SearchPill test also use member pointers. For now I'm keeping the PaletteField and kPaletteFields names, and the wider code still needs a search for stray Palette:: uses. The existing test, which compares the pill's rest and full-hover colours against colors.block(...), should pass unchanged once it refers to the new type.